When text wraps, End on a wrapped display line puts the caret before the line's last character instead of after it. Up and Down can never reach the end of a wrapped line either, and later Home, End, Up, Down or Enter in overwrite mode can work from the wrong line. The caret should be able to sit after the last character of a wrapped line and show there. Separately, a Backspace option is wanted: in a line's leading blanks it should return to the indentation of the nearest earlier, less-indented line rather than remove one character.

Today `LineEndPos` finds the display line's end and, when the line is not the last of its paragraph and is not empty, steps back one so the position stays before the next line's start. `LineAtX` does the same by clamping the column to `Len - 1` on such lines. The reason is that on a wrapped line, "behind the last character" and "start of the next display line" are the same offset. Nothing records which of the two the user means, and `CaretLine()` always resolves the position to the next line. So End lands one character short, and vertical moves never reach the true end.

I'd rather carry the intent than keep fudging positions. `LineEndPos` returns the real end and reports through an optional `Wrapped` flag whether that end is also the next line's start. `LineAtX` stops clamping and reports `AtLineEnd` when the column equals the line length on a non-final, non-empty line. `MoveCaret` takes that flag and stores the position in `FLineEndCaret`, or -1 otherwise, so any later move clears it. The key handlers for Up, Down, Page Up, Page Down, Home and End, and `TypeEnter` in overwrite mode, then ask `CaretDisplayLine()` instead of `CaretLine()`. That keeps a caret parked at a line end on the line the user sees. `CaretDisplayLine`, and probably the caret drawing through `CaretAtLineEnd`, still need to honour `FLineEndCaret`, and I need to check that they do. Only End with `Wrapped` and vertical moves with `AtEnd` set the flag; Ctrl+End does not.

Ctrl+Delete used to add one to `LineEndPos` unless the character there was a `\r`, which undid the step back on wrapped lines. With the true end returned, it can delete straight to `LineEndPos(CaretDisplayLine())`. On a paragraph's last line the end is the `\r`, which is kept as before; on a wrapped line the whole rest of the display line goes.

For back-indent, Backspace with no selection and no Ctrl, and only when `pmoBackIndent` is on, asks `BackIndentStart`. The caret's paragraph offset must be above 0 and within the paragraph, with only blanks before it; otherwise the result is -1 and the usual one-character delete runs. Columns are counted with tabs jumping to the next multiple of `FTabStops`, clamped to at least 1. I walk back over earlier paragraphs, skip those made only of blanks, and take the first whose indent is less than the caret's column. With none, the target is column 0.

Mixed tabs make the target awkward: removing blanks from the caret backwards can overshoot it. So I step `From` back until the column is no longer above the target, then pad with spaces to make up the difference. The range is replaced through a selection and `InsertTextAtSelection`, so it probably goes through the normal edit and undo path. It works on paragraphs, not display lines, because indentation belongs to the source line.

Tests should cover several cases. End on a wrapped line should put the caret at the next line's start offset while it still reports and paints on the earlier line. Down from a long line onto a wrapped line should land at its end. Home or Up after End should work from the line the caret shows on. Ctrl+Delete on wrapped and unwrapped lines should remove the expected text. For back-indent: an earlier line with smaller indent, blank-only lines skipped, no earlier line giving column 0, a tab overshoot filled with spaces, a caret after non-blank text falling back to a normal Backspace, and the option off leaving behaviour unchanged.